The test driver's "responsive" check takes a per-message time limit in milliseconds and fails if any message to the wizard window or its progress bar takes longer than that. How fast a message is answered depends on the machine, so a fixed small limit makes the check flaky on slow or busy runners. It also never proves that the window answered while the rebuild was actually in progress. The check should fail only when the window would count as "Not Responding" under Windows' own rule, and it should confirm that messages were answered while the bar stood between its ends.

Today the responsive command reads three arguments: a control ID, the text to wait for, and a limit in milliseconds. It loops until the control shows that text. On each pass it sends WM_NULL to the main window and PBM_GETPOS to the bar (control 601) through SendMessageTimeoutW with a 10000 ms timeout, tracks the slowest round trip and counts the times the position rises. At the end it fails if the slowest exceeds the caller's limit, or if the bar rose fewer than 2 times or never reached 100. The return values of SendMessageTimeoutW are ignored, so a timed-out call only shows up as a long "took" figure, and the position it reports may be the 0 it was set to at the start of the pass.

The trouble is that the limit is a timing threshold chosen by the caller. A slow CI machine can take longer than that limit even when the work really runs off the UI thread. Meanwhile the thing we care about, that the window keeps answering during the rebuild, is only implied. If the rebuild ran on the UI thread, messages would queue up and be answered all at once before and after the work, and a lenient limit could still pass.

So I am dropping the per-call limit and using the 5 second threshold Windows uses to call a window hung, as a fixed constant. Every SendMessageTimeoutW call gets that timeout, and a zero return fails straight away with a message saying how long the window went unanswered. That replaces the after-the-fact comparison. To prove the answers came during the work, I also send PBM_GETRANGE with wParam FALSE to get the bar's upper bound. I count a "midway" sample when the position is strictly greater than 0 and strictly less than that top value, and I fail if there are fewer than 2 midway samples. Strict bounds matter: answers at 0 or at the full position could come before or after a blocking rebuild. I keep the slowest time in the output only as information.

Other things have to change too. Any script that calls responsive with the trailing MS argument has to lose it. Otherwise next(i) would read that number as the next command. The header comment needs to describe the new meaning. The rises-and-highest check stays as it is, together with the comment about the archive's entries outnumbering the mod's files.

A test should show that the real installer passes with answers counted while the bar is midway. It should also show that a build doing the rebuild on the window thread fails, either because a message times out or because too few answers fall midway. The 120000 ms overall timeout still guards against an installation that never finishes.